Restyling a paragraph as a heading means reaching for the style menu, which breaks the flow while typing. Writers want keyboard shortcuts for the common built-in styles: Ctrl+Alt+1, 2 and 3 for the three heading levels and Ctrl+Alt+0 for normal text. Each should restyle the current paragraph without touching its text.

Today build_style_menu loops over IDS and NAMES and creates one action per built-in style through m_window.action, with no key sequence attached. The only way to apply heading1 is through the menu. I'll keep that loop and add a small static map from style id to shortcut text for normal, heading1, heading2 and heading3. I'll look each id up and pass a QKeySequence built from it, or an empty one when the id has no entry. A parallel array next to IDS would be another option, but most styles would get an empty slot and it would be easy to misalign. The map keeps the choice local and readable. I still need to confirm that m_window.action accepts a key-sequence argument and registers the action somewhere the editor's key events can reach.

The test types "Chapter One" and sends Ctrl+Alt+1, 2, 3 and then 0 to the editor. After each key it checks style_of, and at the end it checks that the plain text is unchanged. That pins down the shortcut wiring and also shows the keys produce no stray characters.